Every command-line argument, our own "--" options included, is handed to the window as one text. An option's value, such as a file name after --trace=, can therefore look like a window token. Only token arguments should reach the window, with "-" arguments always read as program options.

Scripts also need machine-readable output (--json) and "-h" as a short form of help.

Today ParseCli appends every argument to windowCommandLine, joined by blanks, and additionally parses the ones that begin with "--". The header comment relies on the window parser ignoring our options because they match none of its prefixes. That breaks once the window starts flagging unknown tokens, which a strict run must do so that a mistyped SN= does not start an update. It also breaks when an option's value contains something token-like. The fix is to treat any argument starting with "-" as ours, or as a usage error, and never forward it. Only the remaining arguments are joined, with no leading blank.

In this header I update the comments, mark windowCommandLine as "the token arguments", and add `bool json` next to help, noting that help also accepts -h. --json must never ask questions, so it needs --yes, or --select together with an SN= token, otherwise it is an error. A test should pin down that windowCommandLine holds only "sn=... PROM=B".